The benchmark reports only processor seconds (user plus system) for each query, for both the indexed search and the earlier program. Processor time holds steady on a loaded machine, but it cannot show what work split across two threads saves: the same work spread over two threads costs the same processor seconds while finishing sooner by the clock. I want each query to report both the elapsed time and the processor time for both programs. Both programs should also be measured under the same load and given the same number of runs, so that the comparison is fair.

Today CommandCpuSeconds forks, runs the command through /bin/sh, waits, and returns ru_utime plus ru_stime from the child's usage. BestCommand keeps the minimum over a number of runs. In main, each query first gets the best of `runs` runs of the indexed program. Then, if a `before` program is given, it gets the best of `big ? 1 : 3` runs of that program, and the line ends with "(whole run)". Processor time was chosen because a shared machine disturbs it less than elapsed time. But the indexed search probably now does some of its work on a second thread, and the gain from that shows only on the clock. Processor seconds may even rise slightly from the coordination.

So each measurement should return two numbers. I take a steady_clock reading just before the fork and another after the wait, and I keep the rusage sum as before. Both numbers go into a small struct whose fields start at 1e9, so a plain minimum works on first use. A helper keeps the best of each measure on its own. The best elapsed time and the best processor time may come from different runs, which is fine because each is a lower bound on its own measure. The elapsed time includes the fork and the shell start. Both programs pay that cost equally, so it does not skew the comparison.

Since elapsed time is sensitive to load, I would rather not time all the indexed runs and then all the earlier ones. Instead I alternate them within one loop, so both programs see the same moments of load. That means the earlier program now also gets `runs` repetitions instead of the reduced count it had when `big` was set. That costs more time on big collections, but it makes the two minimums comparable. I still need to check whether `big` is used anywhere else, and if not, whether it should go. When `before` is empty, its struct stays at the sentinel values and is never printed.

The output line grows: each program shows elapsed seconds followed by processor seconds in parentheses, and the tail explains the two measures. Anything that parses this output needs checking. A test should pin down three things: elapsed time is measured around the whole child process, both measures are kept at their minimum independently, and the earlier program is skipped entirely when `before` is empty.